The garbage collector facade test checks only that both the facade and the instance report a log tag of 0. That number says nothing about whether logging actually works. The test should instead show that asking the facade to log its results produces a real trace line from the process-wide collector, written under the expected class tag.

The test ends by checking that TGarbageCollector::GetLogTag() and TGarbageCollectorInstance::GetLogTag() both return 0. That only pins an internal value. If the tag plumbing or the facade's forwarding of LogResults broke, the test would not notice. The same weak check on a class's tag value is also being replaced in the object test, where it becomes a check on the trace lines a class writes. The shared support/tracelines.h helper, TraceLinesOf, gives me the lines written while a callable runs.

My plan is to capture the lines from TGarbageCollector::LogResults() and require that one of them contains " I TThreadEx: TGarbageCollector fMax: ". That pins three things: the facade reaches the instance, the report is at info level, and it is written under the thread class's tag, not one the collector declares itself. I use a find on the substring, not an exact line match, because the numbers after fMax vary. Other threads may log at the same time, so I search all captured lines and print them all if none matches.